The structured output channel cannot say what kind of item each extracted text came from. For attributes it also cannot give the attribute's tag. Both are needed, and the text and tag should arrive in the same target charset as the plain text output, so that consumers can tell labels, attribute values and other items apart.

Today DxfText holds the text's place and length in Collection::text_bytes, plus its layer, section and selection flag. Nothing records which kind of item produced the text. An attribute's tag is also dropped once parsing is done. I want to store a small kind code on each DxfText, using the OVK_ITEM_* values the structured channel reports. For attributes I also want the tag's place and length in the same TextStore, and a tag_of accessor on Collection that mirrors how the text itself is fetched. Keeping the tag in text_bytes avoids a separate std::string per entity. kind defaults to 0 and tag_length to 0, so entities that carry no tag simply give back an empty view.

The parser probably still has to fill in kind and the tag place wherever attributes and the other entities are collected. That spot needs a look. On the output side, TextChannel gains capture and convert_name. While capture is active, emit_converted skips batching, so each captured text is converted and captured on its own. Tags go through convert_name, which converts from the drawing charset and never adds a start-of-output mark. A test should check an attribute's kind and converted tag, an empty tag, and a non-attribute text that has no tag.